After merging models, the window freezes for several seconds on the first frame that shows the merged result. Geometry loaded through the reader does not cause this pause, so merged models should be drawn the same way loaded ones are. A second, related waste: when pieces of a body share one vertex array, as a body's faces and edges do, the merge currently gives each piece its own full copy of that array. Merged geometry should keep that sharing, so memory and upload cost do not grow with the number of drawables.

Today `runMergePlan` builds each output drawable with a plain `new osg::Geometry`. This happens both in `copyPiece`, for pieces copied on their own, and in the loop that joins grouped faces into one geometry. A bare `osg::Geometry` keeps OSG's default drawing mode, a display list. When that list is compiled, the driver copies every vertex the indices reach. For a whole merged model this is one large compile on the draw thread at the first frame, which matches the stall. The reader's geometry draws from vertex buffer objects, and that is why loaded models do not pause.

The direct fix is to give every merged geometry the reader's settings: display lists off and vertex buffer objects on. I will put this in a small `newGeometry` helper and use it in both places that create output geometry, so neither path can drift back to the default. I could disable display lists globally or at the viewer, but that would affect far more than the merge. Matching what the reader already produces is the narrower and more predictable choice.

Once buffer objects are in use, the per-piece copy becomes a problem. `copyPiece` allocates a fresh points array, and a normals array when the source has normals, for every piece, and fills them through `appendTransformed`. A body's faces and edges both point at one source vertex array. Each of them therefore gets its own copy of all of it, and each copy becomes its own buffer. I will keep a map of copies for the duration of one merged entry. Its key is the source array pointer, a flag for whether the array is used as normals, and the sixteen values of the piece's matrix. The matrix must be part of the key: the same source array placed by two different matrices needs two copies. The matrix is taken exactly from the piece, so comparing its doubles exactly is fine. The pointer key depends on the source arrays staying alive while the run lasts, and they do, since the plan holds the source geometries. The map lives inside the per-entry loop, so copies are never shared across separate merged models.

Points are moved by the piece matrix. Normals go through `transform3x3` with the inverse matrix, which under OSG's row-vector convention is the inverse-transpose, and are then renormalized. This should give the same result `appendTransformed` does for normals, and that still needs a check against it. Colours stay deep-cloned per piece, as now, and primitive sets are carried over unchanged. A piece with no normals, such as edges, gets no normal array even if it shares its vertex array with a face that has one. Because normals are looked up from their own source array, that case needs no special handling.

The grouped path in `runMergePlan` still builds fresh joined arrays, because it combines several pieces into one set of arrays. It only needs `newGeometry` in place of the bare constructor.

The tests should pin down two things. First, every drawable the merge produces, with faces merged and with pieces copied, has display lists off and buffer objects on. Second, when a body's edges share the face's vertex array, the merged face and edges share one copy. That copy must differ from another body's array and from the untouched source. Its values must be moved by the body's matrix, and the edges must still have no normal array while the face keeps its own.